Generating code for large programs, especially after loop unrolling, spends more than it should on bookkeeping for the constant table. Constant indices are small non-negative integers, yet each one goes through an ordered-map insertion. The emitted constant definitions must stay exactly as they are: ascending by index, one per index, keeping the first value recorded. A negative index should be reported as an invalid node rather than emitted.

Today the generator records each non-immediate constant in a `std::map<int, ConstValue>` keyed by `indexof(n)`, using `emplace`, so a repeated index keeps its first value. At the end it walks the map and pushes one `ConstDef` per entry, in ascending index order, each noted with `ConstIndex`. The indices are probably dense and small, so an ordered tree with one allocation per node is more machinery than the job needs. This fits the wider effort to make unrolled programs cheaper, like letting constprop revisit only the declarations that were rewritten. A vector of optional values indexed directly keeps the same ascending order for free and needs no per-entry allocation. I prefer it to an unordered map, which would force a sort before emitting, and to a sorted vector of pairs, which would need a search on each insert.

The edge cases come from the indexing. Gaps between indices must be skipped when emitting, which is why the slots are optional. A repeated index must keep its first value, as `emplace` did, so I assign only an empty slot. A negative index would previously have gone into the map and been emitted first; with a vector it cannot be a slot at all, so I throw `InvalidNode`. The index also has to be cast back to `std::int32_t` for `c.index`. Tests should check that output is unchanged for sparse and for repeated indices, and that a negative index raises the error.